The view's context menu builds its "Block Size" and "Show As" submenus from two nearly identical copies of the same code: a local table of label, command id, value and object name, then a loop that adds each action, enables it when an event is selected, makes it checkable and checks the entry matching the event's current value. Any change to how these exclusive-choice submenus behave has to be made twice and can drift. Fold the duplication so both submenus come from one place, keeping labels, object names, command ids, enabled state and check marks exactly as they are now.

Inside CTavoraView::MakeContextMenu, after the separator, each submenu is made by menu->addMenu plus named() to set its object name and title. Then an anonymous const struct array of {text, id, value, name} is walked, and each entry goes through add(sub, text, id, name), setEnabled(has), setCheckable(true), and setChecked(has && field == value). The field is m_BlockSize for Block Size and m_DisplayAs for Show As. Apart from those names and the table contents, the two blocks are the same, which is what I want to collapse.

I'll write a small named Choice struct and a local lambda that takes a title, a menu object name, an initializer_list<Choice> and the current value. A lambda fits better than a new member function: it captures menu, has and the helpers add and named by reference, so the class signature stays unchanged. Passing the current value as an int, and not the event pointer plus a field selector, keeps the lambda unaware of the event layout. One small difference: the title now goes through QString::fromLatin1 and no longer QStringLiteral, since it is a runtime const char*. The strings are plain ASCII, so the text stays the same.

The edge case is no selected event. The old code guarded the dereference with has && inside setChecked. The caller now computes has ? event->m_BlockSize : -1, so event is only read when has is true. The lambda still checks has && current == c.value, so nothing is checked even though -1 never equals 0, 1 or 2. Keeping has in the check means a future choice that uses -1 as a value can't get ticked by accident. I need to make sure initializer_list is reachable, which is probably already true through Qt headers, but an explicit include of <initializer_list> costs nothing. The Categories submenu after this code has a different shape, since its list is dynamic, so I leave it alone.

A test should open the context menu with and without a selected event. It should find blockSizeMenu and showAsMenu by object name, check that the actions narrowAction, fullWidthAction, doubleAction, textAndImageAction, imageOnlyAction and textOnlyAction exist in that order with the same labels and command ids, are enabled only when an event is selected, and are checkable. Exactly one action per submenu should be checked, the one matching the event's m_BlockSize or m_DisplayAs, and none when there is no event.